When a socket-backed device reads a single report from the socket, its caller cannot tell that this was the only report waiting. It has to call again just to find nothing there. The device should say whether the report it just handed out is known to be the last one available, so readers can skip that empty read.

Today readReport pulls whatever the socket holds in one read. It hands out one report at a time and keeps the rest, and reportsHeld tells whether any are still kept. What it does not record is whether the report it just returned was the only one that read brought in. A caller driven by readiness polling therefore does one more readReport, which fails, before it knows it can stop. I'll add a query, lastReportRead, that is true only when the latest readReport got exactly one report from a single read. It is false whenever more reports came in that same read, including for the last of them. Once reports are kept, the socket may well have filled up again since that read, so "last" cannot be claimed honestly. It seems better to answer with reportsHeld and a stricter flag than to make callers guess.

The test should pin both sides. One report sent alone must give true. Two reports sent in one send must give false on both reads that follow, and then a third readReport must fail. The flag has to be set or cleared inside readReport on every path that returns success.